A caller of clearBrowsingData can be told that clearing has finished when it has not. If the site sets a cookie again while a clearing is under way, and that cookie is the only one the widget knows of, the completion callback fires even though the cookie is still in the store. A second problem: if the widget is destroyed after clearing ends but before the callback runs, the callback never runs, so whoever waits for it waits forever. The callback should run exactly once, and only after the cookies are really gone, whether or not the widget still exists.

The widget keeps its own list, cookies_, built from the cookie store's signals, and decides a clearing is done when that list empties while callbacks are waiting in clearingDone_. onCookieAdded currently reuses onCookieRemoved to drop any held cookie with the same identifier before appending the new one. But onCookieRemoved also checks for emptiness and calls finishClearing. So when a cookie is set again and it is the only one held, the list is briefly empty, the clearing is declared finished, and only then is the cookie pushed back. That is a false completion.

I will split out the erasing into a plain helper, forgetCookie, that only removes by identifier. onCookieAdded uses it, so a replacement never passes through an empty count. onCookieRemoved calls the same helper and then does the emptiness check as before. The header needs the new private declaration. I prefer this to adding a guard flag around the append, because the replace-then-append step in onCookieAdded should simply never count as a removal.

The second fault is in finishClearing. It moves the waiting callbacks out and schedules them with QTimer::singleShot using this as the context. If the widget is deleted before that turn comes, Qt drops the timer, and the callbacks are lost. The destructor cannot help: by then clearingDone_ has already been emptied. The destructor already schedules its leftover callbacks on QCoreApplication::instance(). I will give both places one shared local helper that runs a vector of callbacks on a later turn of the given context, skipping empty functions. Then finishClearing can use the application instance too. The callbacks capture nothing of the widget, so outliving it is fine. Tests should cover three cases: re-setting the sole cookie during a clearing must not fire the callback, while removing it must; deleting the widget right after the last removal must still run the callback once on the next turn; and callbacks left pending at destruction must still run.